The program has no way to take back a change. When a dialog changes the site, the dial kind or the parameters, the only way back is to enter the old values again by hand. There should be an Edit menu with Undo and Redo that steps through these changes, with the drawing following. Before printing, users also want to see the printout, through a print preview on Ctrl+F3 that is usable whenever a window is open. And after a crash or a killed process, the settings that were lost should be offered back at the next start, for the user to take or drop.

Today the main window tracks one fact about its child windows: whether any is open, and so whether printing makes sense. `subWindowActivated`, `ZeichnungErstellen`, `KindfensterZeigen` and `FensterSchliessen` each switch `drucken_` on or off. A new preview action, `vorschau_`, needs the same rules, so I set it in the same four places and not from some separate check. Any other place that switches `drucken_` should get the same line, and I still need to look for one. The menu entry itself is built with the other menu code, at Ctrl+F3, next to the F3 print entry.

The undo history, `verlauf_`, must start from the state the user actually begins with. That state is known only after the settings are loaded and checked, which is in `ErstesZeigen` after `StandMerken`. So `verlauf_.Neu(k_)` belongs there. Straight after it comes the offer to restore the backup copy, so that a restored record arrives after the history starts. Whether that restore then records itself as an undo step depends on how `SicherungskopieAnbieten` is written, and I still need to check that.

Choosing what counts as one step is the real design choice. I could hook into every place where `k_` is written, but those places are spread over many dialogs. The dialogs all open through `DialogOeffnen`, so the simpler cut is there. I record once when a dialog opens, which captures anything not yet recorded. I record again when the dialog is destroyed, which captures everything it applied as one step. `VerlaufMerken` only records a step when the record has changed since the last one, so a dialog closed without changes leaves no empty step. Loading a file is a step of its own, handled where the load finishes.

Hooking into `QObject::destroyed` has a catch on shutdown. The subwindows use `WA_DeleteOnClose`, so a closed one is deleted later, not at once. If the main window is torn down in between, that late `destroyed` signal would call `VerlaufMerken` on a window that is half gone. The destructor already disconnects each child's widget from `this`, but it walks `mdi_->subWindowList()`. That list probably leaves out subwindows that are closed but not yet deleted. Walking `mdi_->findChildren<QMdiSubWindow*>()` covers those too, and I update the comment to say so.

The backup copy needs to know which state is safe. `StandMerken` is where the window takes the state it treats as saved, so it also calls `sicherung_->Gesichert()`. `closeEvent` is the one clean exit, and it calls `sicherung_->Beenden()` just before accepting, so the next start finds nothing to offer. A crash or kill never gets there, which is what lets the next start detect it. `sicherung_` must exist before the first `StandMerken`, which means creating it in the constructor before `ErstesZeigen` can run. I need to check that no other caller reaches `StandMerken` earlier.

Tests should cover several things. Opening and closing windows must switch preview and print on and off together. A dialog that changes the parameters must add exactly one undo step, and one that changes nothing must add none. Undo and redo must restore the record. Destroying the main window while a closed subwindow is still waiting for deletion must not crash. A backup left by an unclean end must be offered at the next start, and one from a normal close must not be.